Constructing a TOleVariant from a Value, or copying one TOleVariant into another, can start from uninitialised storage. Whatever junk sits there may be taken for a live variant and freed or released. Both constructors should start from a clean, empty VARIANT.

The default constructor calls VariantInit on FValue, but the converting constructor hands FValue straight to ValueToVariant, and the copy constructor passes it straight to VariantCopy. VariantCopy clears its destination before it writes. A freshly constructed FValue holds whatever bytes were in that memory. If its vt happens to read as VT_BSTR or VT_UNKNOWN, the clear frees or releases a pointer that was never allocated. ValueToVariant probably behaves the same way, though that still needs a look. The assignment operator is fine because its destination is already a valid variant.

The fix is to call VariantInit first in both constructors. That matches the default constructor and the usual COM idiom, rather than using a memset or a member initialiser that the rest of the class does not use. Leak accounting in the server tests should then balance exactly.

A test should place a TOleVariant on memory pre-filled with a pattern whose vt looks like VT_BSTR, then copy or convert into it. It should expect no crash and unchanged CoTaskMem and object counts.